The loop-expander binding and the relay-expander binding in T_ComDevice_Config are two copies of the same routine. Each clears the expander items, then walks the expander slots and records, for each item, its slot and its input on the expander. The copies differ only in which parameters they read and how many board items they skip. A fix made in one copy can be missed in the other. One binding rule is wanted for both, with the same results as today. The loop and relay tests also carry their own copies of the same setup helpers, which should be shared.

Calk_Shleif_Extenders finds the binding parameter 53 and zeroes Value1 and Value2 of every entry in Params[53]. It then reads the slots in Params[38], where Value1 is the count and Value2 the first loop. A slot is skipped when its start is at or below Get_Shleif_Count() or its count is not positive. Otherwise it writes the slot number (s+1) and the input number (k+1) into items starting at start minus First_Index. Positions below zero are skipped and the run stops at the end of the vector. Calk_Rele_Extenders does the same with 67, 41 and Calc_Rele_Count(). Only the loop variable names differ.

I'll pull the shared body into one member, BindFromSlots(bindingId, blockId, boardCount). Both Calk functions become one-line calls. The board count is passed in as a value, not chosen inside the helper, because the two sides compute it differently. It is read once per call, not once per slot as the loop copy did. That should give the same result, assuming nothing in the loop changes it. I'll use the relay copy's names, s for the slot and k for the input, throughout. The early return when the binding parameter is missing, the clearing pass, the negative-position skip and the cut at the vector's end must all behave as before. The header needs the new declaration.

On the test side, the loop suites each define their own Document and Slot helpers, and the relay one defines Rele_Slot and Set instead. I'll move them into a shared DocFixture with a single Slot(doc, slot, type, count, start) and Set_Of, plus a TDeviceScope member that saves and restores the current device. The existing cases should pin the behaviour down: a slot that starts among board items is ignored, a block running past the last item is cut, and moving a slot leaves nothing of the old block bound. I'll run them on both the loop and relay paths.